When a DOS program runs in its own window under Wine, the Copy submenu of the window's system menu does not work: choosing Text or Text/Graphic puts nothing on the clipboard. Both should copy the screen, text and image, as they would on Windows.

The window procedure probably handles the copy items only as WM_SYSCOMMAND. Under Wine, though, choosing an item from a system-menu popup seems to arrive as a WM_COMMAND with lParam zero and the item id in the low word of wParam. That message is not caught, so the copy never runs. Rather than duplicate the copy logic, I can catch WM_COMMAND when lParam is 0 and LOWORD(w) is kCommandCopyText or kCommandCopyImage, re-post it as WM_SYSCOMMAND and return 0. Any other WM_COMMAND still breaks out as before, and checking lParam keeps control notifications out.

The end-to-end test in WindowSession.WindowsProgramInItsOwnWindow should open the menu with alt+space and choose y then t. It should check that the clipboard text holds "Answer =+a2-b2". Menu timing under Xvfb is not reliable, so I refocus and retry up to 20 times. Then y m should leave "image/bmp" among the clipboard TARGETS.